In the goals view JSON, each skill row's "now" text starts with a "qualifies -" or "not yet -" prefix, so an unmet row buries what it lacks behind a label. An unmet row should state its shortfalls directly, a met row should read "qualifies (…)", and the header comment should document both formats.

Today `writeList` gathers each need into a `parts` vector and joins it after "qualifies" or "not yet" with " - " and commas. It builds "needs" with a file-local `needsText`, falling back to "nothing" when that is empty. Both `needsText` and `valueWord` are private to this file, so any other place that describes a requirement would phrase it on its own. I'm moving that wording into a shared skills needs header so the rule's requirements read the same everywhere. Then I build "now" straight into one string: shortfalls for an unmet row, and the same text wrapped in "qualifies (…)" for a met one.

A row with no needs leaves "now" empty and `allMet` true, so it becomes "qualifies (needs nothing)". Whether the shared `needsText` still gives "nothing" for such a row needs a look, because the view no longer adds that fallback. I'm updating the `json()` comment to describe both fields. Tests should cover a partly met row ("MFire 55: 20 more, MSpirit 40: met"), a fully met row, a row with no needs, and a fractional gap, which `ceil` rounds up.